The main window currently decides how the TWS registration dialog reacts to a table registration run. It wires the dialog's cancel button to the register, forwards "Tws:" store commands into the dialog, and builds the Japanese outcome message (completed, cancelled, no answer, refused, link lost, not connected, rows stored, KZN:off sent) itself. All of this belongs to the dialog. The dialog should follow the registration on its own and report the result itself, so the main window only starts the run, updates the table and moves the cursor. What the user sees must stay the same.

Right now `twsWindow()` creates `TfrmTws` and connects its `cancelRequested` directly to `RegisterTable::cancel`. Inside `registerTable()`, a third temporary connection watches `commandSent` and passes any command that starts with "Tws:" to `m_frmTws->showStoreCommand`. After `run()` returns, a long switch over `RegistrationOutcome::Result` builds the message text. On failures other than NotConnected and Cancelled it adds the stored row count, plus a note when `modeClosed` is set. It then calls `ui::showMessage` with a Warning or Critical icon. It also puts the cursor back on row 1 when a full write completes, and it returns early for Busy.

None of that is main-window logic. It is the dialog's own presentation and control, spread across the class that only starts the run. I want the dialog to be bound to the register once, at creation, with something like `m_frmTws->watch(*m_register)`. That call is where the dialog makes its own cancel connection and its own command echo. This is better than keeping a per-run connection for `commandSent`. The dialog lives as long as the register, so one persistent binding is simpler and cannot get out of step with the temporary connections array, which shrinks to two entries. The outcome text then moves behind `m_frmTws->showOutcome(outcome)`.

The main window keeps one thing: the cursor reset after a successful full write. That touches the table view, not the dialog, so it stays here as `outcome.succeeded() && writeAll`. The old code reset it only on Completed. I should check that `succeeded()` is true for Completed alone, or the behaviour would widen. Busy used to return with no message. `showOutcome` has to keep that silence. It also has to keep the exact strings, the rule for when the row-count suffix appears, and the icon choice: Warning for success or cancel, Critical otherwise. `TfrmTws` needs the two new members plus the cancel and command-echo wiring. Any old `cancelRequested` path to the main window should be checked for leftovers.

Tests should fix the message text for each result, including the row-count and KZN:off suffixes, and check that they are left out for NotConnected and Cancelled. They should confirm Busy shows nothing, and check the icon choice. A cancel clicked in the dialog must reach `RegisterTable::cancel` with no main-window wiring. Only "Tws:" commands should be echoed. The cursor should move to row 1 only after a successful full write.